In the import dialog, the menu entry "Tabellenzellen verbinden ..." does nothing, so a user cannot join a column's cells with the column to its right before importing. For example, a room from an unmapped third column cannot be appended to the department. The entry should be usable only while a table is loaded. After joining, the grid should show the new texts and the mapping should stay as it is. Any earlier check result should no longer count, so a fresh check is needed before importing. If the user cancels, the table, its marks and a passed check must stay unchanged.

TImportForm already has a ConcatCells1 action in its menu, but nothing connects it, and its enabled state never follows the table. The joining itself probably already exists as ConcatCells, with a dialog that ShowConcatCells opens. There are unit tests for the three styles, so the missing piece is the import form's side of it. LoadTableFile sets loaded_ and enables CheckBtn. FreeTable clears the table and switches the buttons off. Those two places are where the menu entry should follow.

I plan to connect the action to a new ConcatCells1Click. It returns at once when loaded_ is false or when the dialog is cancelled. On success, it calls table_.ClearMarks() and then MappingChanged(), which already handles "the mapping changed, check again". After that it sets the bold state on CheckBtn and ImportBtn the way the rest of the form does. I also enable ConcatCells1 right after a successful load and disable it in FreeTable. I considered resetting the mapping after a join, but the join keeps the column count: the right-hand cell stays as it was. So the captions and the CaptionObject for each column still fit, and throwing the mapping away would only annoy the user. Only the marks and a passed check describe cells that no longer exist.

There are several edge cases. Triggering the click with no table must not open any dialog, and the test checks this by calling ConcatCells1Click directly and expecting no pending or undriven dialogs. Cancelling must leave every cell, Mark(0, 2) and the enabled ImportBtn untouched, which is why the early return comes before ClearMarks. A row whose right-hand cell is empty is not joined. In the test, Kern's room is empty, so " Technik" keeps its leading space. The file's own header line sits below the caption row and is joined like a data row ("Abteilung, Raum"), but the caption row 0 is never changed.

The test also expects the grid to show the longer text through Model() and the second column to grow wider. I am not yet sure whether MappingChanged or the concat dialog refreshes the model and resizes the columns. That needs a look, and if neither does it, the click handler has to refresh the model itself.

Besides the form, the end-to-end scenario should exercise the join. It picks column 1 with the bracket style, takes an "import-join" picture, and reports "import joined" or "import join refused". Its CSV gains a Raum column, and the expected department values become "Einkauf [B 3]" and "Technik; Wartung [R 12]", while Berg's "Lager" stays because his room is empty.

The form test should pin several things down. The entry is enabled after loading and disabled after FreeTable and after the import. A cancelled join changes nothing. An accepted comma-style join on column 1 gives exactly the expected department texts in rows 1 to 4, and it keeps the third column, the first column and the captions. The model data and the column width grow. After the join, the marks are cleared and ImportBtn is off while CheckBtn stays on. A second check then enables the import again, and runs holds two entries, which is probably one per check. Adding a check that ConcatCells1 is enabled to the existing persons-import test covers the normal OpenBtn path as well.